When an access decision fails partway, such as a visitor whose registration date cannot be read, updates already made to the database stay in. An example is the visitor's visit count. A failed try should leave nothing behind. A successful one should have all its writes in before the release window opens, and each access should be counted exactly once.

Today the local helper countVisit reads "visitas" from the person row, treats Null as 0 and calls setValue with the value plus one. setValue runs an UPDATE immediately. So the increment lands in the database even when a later stage throws a DecisionFailure and the decision ends in an error. The next try then counts the same visitor twice. The increment is also read-modify-write from a stale in-memory value, so it can overwrite a concurrent change from another station.

I'll drop countVisit and call run.person().countUp("visitas", run.writes()). The UPDATE goes into the run's deferred writes and is applied as one unit with the outcome. It increments in SQL with coalesce, so a Null column still starts from 0. I'm not routing it through the new setValue overload, because that would keep the lost-update problem. The trainer counter gets the same treatment. A test should check two things. A failed decision should leave the visitor's PtosAcesso Null and write no LogAcesso. A retry should release once, and another connection should already see the points while the modal is showing.